After a box zoom, going Back or Forward through view history, or saving a picture with its view, restores a centre that can sit a fraction of a pixel off what was actually drawn. The restored view then shows slightly shifted rows. The recorded view should reproduce exactly the picture on screen.

Right now ViewState::Capture takes only the renderer and copies its window centre. After a box zoom, the renderer's height comes from the box and not from the surface it draws on. Its vertical centre can therefore differ from the centre of the picture actually drawn. When that state is restored, the rows land slightly differently. I want a second Capture overload that also takes the RenderSurface the picture is shown on. It starts from the plain capture, then recomputes centerY as the window top plus half the surface height scaled by windowWidth / surface width. That way the recorded centre matches the drawn rows. If the surface reports a zero or negative width or height, I leave the renderer's own centre in place.

I keep the one-argument form because other callers may still want the renderer's raw view. The header only needs a forward declaration of RenderSurface. Where the view is recorded or saved, callers must pass the surface: ViewNavigator::RecordCurrent and the save-picture command. The history test should capture with the surface as well. After Back and Forward, each restored view should be ShowsSameAs the drawn one, with the width and iteration cap unchanged.